The cpu-depth method in the scale benchmark still uses our own software depth rasterizer. It draws the in-view buildings nearest first, then builds a max pyramid from the depth buffer, and the boxes are tested against that pyramid. We want cpu-depth to run on the tilecull library instead, so the benchmark measures a real occlusion culler with tile-based depth rather than our hand-rolled one. The box tests, both one box at a time and through the hierarchy, must still work unchanged against either tilecull's tiles or the gpu-hiz pyramid. The two must also keep agreeing with each other.

Today runScaleSize builds one SceneObject per building with occluderMeshes, copying the shared box mesh and scaling and offsetting it as double vertices and faces. Each view clears a DepthRasterizer and collects the buildings that boxOutsideView does not reject. It sorts them by the clip-space w of their first vertex and draws them one by one. It then times a separate "cpu-depth pyramid" step that calls buildMaxPyramid on the rasterizer's depth. Then testBoxes runs boxHidden and cullThroughHierarchy against that DepthPyramid. gpu-hiz goes through the same testBoxes with its own pyramid.

Moving cpu-depth to tilecull changes what the tests query. tilecull keeps its own tile depth and answers rectangle queries through Culler::testRect, so there is no pyramid to build. The hierarchy code now takes a RectTest, which has a side, a hidden callback and an offViewportHidden flag. pyramidRectTest and tileRectTest build one. So testBoxes should take a RectTest too, and each call site should pick its wrapper: tileRectTest(culler) for cpu-depth and pyramidRectTest(gpuPyramid) for gpu-hiz. The "cpu-depth pyramid" timing goes away because that step no longer exists. Keeping a software pyramid alongside tilecull would only measure work tilecull already does inside its tiles.

tilecull wants float positions, a uint32 index buffer and per-occluder box bounds. I'll turn occluderMeshes into a struct holding one flat float array for all buildings, one copy of the box's indices, and a vector of tilecull::Occluder. Each Occluder's mesh points at its building's slice of positions and at the shared indices, and carries the building's box min and max. The pointers are set only after all positions are pushed, so a reallocation cannot leave them dangling. Reserving the full size up front helps too. The struct is returned by value, and a vector's move keeps its buffer, so the pointers stay valid in the caller. The transform indexes scale and offset by v % 3, because the positions are packed xyz.

The clip matrix is a row-major Geometry::Matrix of doubles. tilecull takes column-major floats, so a small columnMajor helper stores m(r, c) at 4c + r. Getting the order wrong would transpose the projection and quietly wreck the results. The culler is resized once to plan.cpuSide, cleared each view, and handed the occluders that pass boxOutsideView through renderOccluders. I'm dropping the manual sort. tilecull orders the occluders nearest first itself and skips any whose box is already hidden, so the per-view order vector can go as well. Since DepthRasterizer is no longer used here, its include goes too.

One edge case matters in the hierarchy code. tilecull may treat rectangles off the viewport as hidden. If so, the node shortcuts that keep anything outside a side plane would keep boxes that the per-box test culls, and the two decisions would disagree. judgeNode therefore applies those shortcuts only when offViewportHidden is false. tileRectTest also rounds the rectangle outward and the depth down with nextafter when narrowing to float, so the float query stays conservative.

The tests should check that cullThroughHierarchy still gives exactly the per-box boxHidden answers when backed by tilecull's tiles, not only by a pyramid. That means a random-views test that alternates between pyramidRectTest and tileRectTest over random quads drawn straight in clip space. The old DepthRasterizer fill-rule tests go with the rasterizer. The pyramid tests stay, because gpu-hiz still builds one.